The power-model file code spells out each bike slot's layout twice, once in the encoder and once in the decoder. It also lists the same eight per-bike values twice more, when a slot is copied into the model parameters and when the parameters are copied back into a slot. Any new field or reordering has to be made identically in four places, and a mismatch would silently corrupt the file or drop a value. I want the slot layout and the slot-to-parameter copying each stated once, with no change to the bytes on disk or to how slots are selected and accepted.

Right now EncodePowerModelFile writes each PowerModelSlot field by field with a ByteWriter. DecodePowerModelFile reads the same sequence back with a ByteReader. The order is bike_type and tyre as bytes, two padding bytes, then efficiency and six floats, eight padding bytes, and finally reserved and rolling. The two listings agree today, but they differ in vocabulary: the writer calls zeros and the reader calls skip. Nothing ties them together, so an edit to one side that is not mirrored on the other would shift every later field. SelectBikeType and AcceptBike have the same problem with eight hand-written assignments in opposite directions.

For the layout, I'll write one function template that takes the I/O object and the slot and walks the fields in file order. The writer and reader already use the same method names, u8 and f32, for each field. The writer takes values and the reader takes references, so instantiating the template with a const slot for the writer and a mutable slot for the reader works without either class changing. The only mismatch is padding. I'll route it through a Padding helper that calls zeros on a writer and skip on a reader, and include analysis/byte_fields.h for it. I still need to check that the helper exists there with that behaviour, or add it. I considered giving ByteReader a zeros method or ByteWriter a skip, but both names would be misleading. A small overloaded helper keeps each class honest.

For the copying, one option is a shared macro or a pair of helper functions. I prefer a constexpr table of pointer-to-member pairs, one from PowerModelSlot and one from PowerModelParams. Both directions can loop over the same table, so adding a field means adding one row. This works only because all eight values are plain floats on both sides. bike_type, tyre and efficiency stay outside the table on purpose. SelectBikeType derives tyre_drag from the preset and passes efficiency through ValidEfficiency. AcceptBike casts bike_type and clamps tyre to 0..kTyreCount-1. Folding them into a uniform copy would lose that handling, so the comment on the table should say which fields it excludes.

Some edge cases need care. The template must emit exactly the same byte count and order, so the file stays kPowerModelFileSize long. The reserve call and the selected_bike prefix stay in the encoder. In the decoder, the checks that follow the read stay as they are. Slots with k at or beyond kBikeTypeCount, or slots that are unconfigured or unsound, are still skipped, and efficiency is still validated. The reader fills a fresh local slot each iteration, exactly as before.

Outside this file, the main concern is the padding helper's header and making sure it is visible from this translation unit. Nothing public changes. SlotFields and the table live in the anonymous namespace.

Tests should pin down the byte layout, not just the round trip, because a symmetric mistake would survive a round trip. I'd encode a file with distinct values in every field, including nonzero padding neighbours. Then I'd compare against a hand-built byte image at known offsets, and confirm the length equals kPowerModelFileSize. A decode of that image should give back every field. A third test would set all eight table values to distinct numbers and run AcceptBike followed by SelectBikeType. It should confirm each value lands in its own counterpart rather than a neighbour's, and that tyre clamping and efficiency validation still apply.